Plot text only draws printable ASCII, and every other byte is silently dropped. A label like "m/s²", a "°C" unit or an accented name loses characters and takes no room, so it reads wrong with no sign that anything is missing. Text should be treated as UTF-8. The degree sign, superscripts, micro sign, plus-minus and accented Latin letters should render properly. Any character the renderer cannot draw should show as a visible placeholder, so it is never simply erased.

Right now the text renderer packs the code points from 32 through 126 as three ranges, one per pixel height, into a 1024-square atlas. Layout and measurement walk the string byte by byte, and any byte outside that range is skipped. A UTF-8 "°" (C2 B0) therefore disappears completely, both from the width and from the quads. That is why the tests expect a 95-glyph table and treat the degree sign as zero width. The fix needs two parts: decode UTF-8 before looking glyphs up, and hold more glyphs. I'll add the printable Latin-1 supplement 0xA0–0xFF, because it covers everything the program writes itself. I'll also add one replacement glyph, taking whichever of U+FFFD, U+25A1 or '?' the font has first, and store it in replacement_. Covering all of Unicode would mean dynamic atlas growth, which is too much for now.

A new glyph_for(code_point, size) holds the lookup policy in one place. It returns the character's own glyph, or else the replacement glyph. It returns null for C0/C1 control characters, DELETE, or before init, so those take no room. Measurement and drawing both go through it. Invalid UTF-8 such as a lone 0xFF should decode to the replacement, not vanish. With more glyphs the atlas may need more height than 1024, so I'll keep the width fixed and let the height grow when needed. The default-size test should still fit in 1024×1024. The tests need to pin down several things: the table size is 95+96+1, "A°B" measures with the degree advance, CJK characters and stray bytes each count as one replacement box, "\t\n\x7f\xC2\x85" measures zero, and the vertex counts change to match.